The "Nano-stage control" menu entry does nothing useful today. It only shows a "not available" notice, even on cameras that have a nano-stage. Users of stage-equipped cameras need that entry to open the stage control page. When the connected camera has no stage, they should get a clear message saying so.

The stage page should also behave like the other service tool pages. Its timing readouts should show in the main window's title and its results on the status line. Its drive controls should appear as part of the factory tuning form, but only for the stage camera series (Kn and KnP).

In `runMenuCommand`, `kIdStagePage` currently goes to `notAvailable`, so the menu reaches no stage page. The page class itself, `CStageCtrlDlg`, is being registered in the page area under `PageId::StageCtrlDlg`. This main-window file still needs to wire it in, in three places. First, it must be listed among `kToolPages`, so it is handled like the Peltier and fan pages, which show the cache themselves and have a tuning form. Second, the menu command has to route to it. Third, it has to join the tuning form logic.

For the menu, I don't want to show the page widget directly. Which tabs exist depends on the camera model, and `pageForTab(model, tab, ka47mSelectorFfc_)` already maps tab indices to pages. So I scan the tabs with that mapping and select the one whose page is `StageCtrlDlg`. If no tab maps to it, the model has no stage, and I show an information message instead of the generic "not available" text. That handles models without a stage without a separate capability check.

The stage page reports timings and outcomes. The main window owns the title and the status bar, so I hand it two sinks during `initDialog`, right after the status bar is built. The status sink dereferences `statusBar_`, so it must be installed after `buildStatusBar`. I reach the page through a `qobject_cast` on `pageArea_->page`, which quietly skips the wiring if the page is missing. In `showTuningPage`, the generic tool loop passes `cooled` to every page. The stage is already in `kToolPages` and so gets that value first. I then override it with a series check, Kn or KnP, because drive controls have nothing to do with cooling.

The factory stage simulation's `snp` test now rejects the literal axis names "x" and "y" directly, rather than checking whether an axis parses. I still need to confirm that matches how the page sends its move commands. Tests should check several things. The stage menu item selects the stage tab on a stage model. A non-stage model gets the "no nano-stage" message. The title and status sinks update the window. The tuning form shows drive controls only for Kn and KnP.